The per-kind summary line in the show-changes dialog (kind title plus added, changed and removed counts) is built only inside that dialog. Distribution is starting to compare the printer book it sends with what devices already hold, and that comparison needs to describe differences the same way. The wording, the kind titles (including the odd one for message settings) and the count format should come from one place, so both views always agree.

Today CDlgShowChanges::fill walks the kinds of a BookDifference, skips any kind whose added, changed and removed counts sum to zero, and for the rest sets the item text by formatting IDS_CHANGE_KIND_COUNTS with the kind title and the three counts. The title comes from a file-local kindTitle switch. SubComm maps to IDS_EMAIL_MESSAGE_SETTINGS_TITLE rather than a change-kind string, and anything unmatched falls back to IDS_CHANGE_KIND_FAX. None of that is reachable from outside the dialog.

The distribution side is gaining a copy of the sent book (PrinterBookSend keeps the printer kinds in m_book and exposes book()), and DistributionRun now takes an arbitrary per-device job instead of always sending. That is probably meant to support a compare-with-device run, whose results want the same per-kind wording. Copying the switch and the format call there would let the two drift, so I move both into a shared editors/ChangeSummary unit and have the dialog call kindCountsText(kind, counts). The dialog's include of exchange/BookDifference.h goes; fill still takes a BookDifference, so the new header probably pulls it in, which I should confirm. typeText stays local for now since only the dialog lists individual records.

The helper must reproduce the old text exactly, including the SubComm title and the fax fallback; the zero-count skip stays in the dialog as the caller's decision. A test should check the formatted line for each BookKind against the expected resource strings and counts, and that the dialog still omits kinds with no changes.